Converting text to a float at run time does not accept the same texts that the lexer accepts as float literals. The current scanner drops every apostrophe and turns every comma into a point, so shapes the lexer would refuse still convert, for example a trailing apostrophe such as "1'". Run-time float conversion should accept exactly what the lexer loads, and "-0" should still convert to a negative zero.

Right now scan_float copies the text, skips every apostrophe wherever it sits, and maps each comma to a point. It demands at least one digit and hands the cleaned string to floats::parse_text, rejecting the text if anything is left unconsumed. That makes it far looser than the lexer: "1'", doubled apostrophes and other odd groupings all pass, because the apostrophes are gone before parse_text ever sees them. Adding more hand-written checks here would keep a second grammar in this file, and it would drift from the lexer again. The better fix is to call the lexer's own shape checks, scan::float_text and scan::integer_text from number-scanners.h. The integer scanner in another file is being moved onto the same scanners.

One subtlety is that text with no '.', ',', 'e' or 'E' is an integer token to the lexer. The lexer's integer rule is stricter than its float rule about a trailing apostrophe. So for such text I run scan::integer_text first, only as a gate. Whatever it passes I still read with scan::float_text, so that "-0" keeps its sign, which an integer read would lose. Tests should check that "1'" is rejected, that "1,5" reads as 1.5, that "1'000" is accepted, that "-0" gives a negative zero, and that trailing garbage and empty text are rejected.